When a database path or other file name contains non-ASCII characters, the demo command, and file handling across the tool more broadly, can misread it. On a system whose narrow file-name encoding is not UTF-8, the wrong file gets checked, opened or written. Paths should be treated as UTF-8 everywhere, whatever the host's locale.

In DemoCommand, reused is decided by handing the database string straight to std::filesystem::exists. That string is probably UTF-8 from the command line or scenario. std::filesystem, however, converts a narrow std::string using the system's native narrow encoding, which on Windows is the ANSI code page. A database named with "é" can then be looked up under a mangled name, so the demo reports a fresh database when one exists, or the reverse. The fix is to build the path through the shared UTF-8 conversion helper. A bare u8path call in each spot would work too, but one shared helper keeps the whole codebase consistent.

The same mistake runs through other code, and it should be fixed in the same pass. That covers ReadFile, the tree work file, the report folder and display path in HostState, the path mapping in WindowsPaths, and RunCommand's output and its rename. The check still skips ":memory:" and server databases first, so they never reach the filesystem. A test should write through a mapped path that goes into a folder named "é" and read back the exact bytes.